Downloading very large responses (hundreds of megabytes) into the response body buffer is dominated by page-fault cost: the buffer grows through the ordinary heap, and every first touch of fresh memory faults in a 4 KB page, which ends up costing more than the network transfer itself. Big bodies should land in memory backed by huge pages where the kernel allows it, and growth should still avoid copying the existing bytes. Small bodies must behave exactly as today, and the simdjson padding contract after the data must still hold.

Body keeps a raw data_/size_/capacity_ triple. reserve_more grows capacity by half again or to exactly what is needed, always via std::realloc, and the destructor and move assignment release with std::free. The comment on the realloc call says that a large realloc moves pages rather than copying them, which is true for glibc once it switches to mmap internally, but that path gives ordinary 4 KB pages. When a multi-hundred-megabyte body streams in, each fresh page faults on first write, and that fault count is what hurts.

I plan to put blocks at or above 2 MB (the huge page size) into their own anonymous private mapping and madvise it with MADV_HUGEPAGE, so transparent huge pages can back it. Growth of an already-mapped block uses mremap with MREMAP_MAYMOVE, which keeps the page-moving behaviour that realloc gave, and I repeat the madvise on the new range because the grown tail is new. The threshold also marks the crossing point: when a heap block first grows past it, I map a fresh block, memcpy the size_ bytes in use, and free the old one. That single copy is at most 2 MB, so it does not matter. Setting a larger mmap threshold or calling madvise on realloc's memory would depend on allocator internals and alignment I cannot control, so owning the mapping directly is simpler.

Once there are two allocation kinds, every release has to know which one it holds. I make the rule depend only on capacity_: capacity at or above the threshold means munmap, otherwise free. That works because a mapped capacity is always rounded up to a multiple of 2 MB and can only grow. A heap capacity always stays below the threshold, because any cap that reaches it takes the mmap branch. The destructor and move assignment both go through this single helper. The move constructor still copies the pointer and capacity together, so nothing changes there. Other code that frees data_ or hands it off elsewhere, if any, still needs checking. mmap memory must never reach std::free.

Because mapped capacity is rounded up and heap capacity always includes kPad after size_ + n, I can rely on capacity_ - size_ >= SIMDJSON_PADDING after any successful reserve_more. append can then zero exactly SIMDJSON_PADDING bytes and drop the old min() guard. Anonymous mappings come back zeroed, but the heap path does not, so the memset stays. The SIZE_MAX overflow check stays ahead of everything, and rounding with (cap + kMapFrom - 1) & ~(kMapFrom - 1) could itself wrap for caps near SIZE_MAX. In practice mmap would fail first, but it is worth keeping in mind.

Tests should cover these cases. Appends that stay under 2 MB should keep using the heap. One append should cross the threshold with the content intact. Repeated growth above it should go through mremap with the content intact. The padding bytes after size_ should be zero every time. Destroying or move-assigning a Body in each state should not crash under ASan or valgrind.